The UI test sources have drifted from the project's formatting style. In the list-view tests, and in the status-form and main-form tests, includes sit in an odd order, some expectations run past the column limit, and the size table in the FormatSize test packs several cases per line. Running the formatter over these files produces a large spurious diff, which hides real edits and breaks any formatting check. The files should match the formatter's output exactly, with no change to what any test asserts or how it behaves.

The list-view test file today opens with "ui/TListViewExt.h" and then "ui/TListViewStrings.h". "UiTestSupport.h" sits between the Qt angle-bracket headers, after <QUrl> and before <gtest/gtest.h>. Several EXPECT_EQ calls run past the column limit: the sorted-rows check in RowsCarryTypeAndPlaceholderAndStaySorted and the reported-paths check in DropReportsEveryLocalPathInOrder. So does the setUrls call. The FormatSize case table is laid out by hand as a grid, three entries per row except the last, which has two. None of this is wrong at runtime. It is simply not what the formatter emits, so every formatting run rewrites these lines.

The fix is to make the text match the formatter byte for byte, not to restyle by taste. The formatter appears to put the header for this test's subject first. Here that is probably TListViewStrings, since it now leads and TListViewExt follows. Then comes a blank line, then the remaining includes, with quoted project headers such as "UiTestSupport.h" ahead of the Qt and gtest headers. The main-form test follows the same pattern, with "platform/EQuarvoError.h" moving up ahead of <QAction>. Its Qt headers also need to return to alphabetical order: <QPushButton> before <QSpinBox>, and <QTimer> before <QTreeWidget>. I keep the blank line between the ui headers and the rest, because it separates the include blocks.

For the long expectations I let the formatter break after the first argument of EXPECT_EQ. It then indents the braced QStringList as a continuation. It does not hang the list off the opening parenthesis, as the current hand alignment does. The drop test's setUrls list gets refilled so each line stays within the limit. The local-file URLs and the https URL are redistributed across three lines, and their order is unchanged. In the main form's handler table, the "source removed" entry gets its lambda on a new line after the name, matching how the formatter treats a multi-line lambda inside an initializer list.

The FormatSize table is the one place where I could argue for keeping the hand layout and protecting it with formatter-off comments. I don't. The table ends with a trailing comma, so the formatter puts one case per line. That layout reads just as well, and each case is a separate row, which keeps future additions clean. Suppression comments would be one more exception to maintain.

The main risk is changing a value while moving text around. Every expected string has to stay identical: the German number formats such as "5.120,0 GB", the path lists and their order, and the dialog titles with umlauts. The same goes for the byte values, including the expressions 3.5 * 1073741824.0 and 5.0 * 1073741824.0 * 1024. The reordered includes must not change which declarations are visible. Putting the subject header first is a useful side effect here, because it shows whether that header compiles on its own.

No new test is needed, since behaviour does not change. The check is that the affected test suites still build and pass unchanged, and that running the formatter over the files afterwards leaves them untouched. The other UI test sources changed alongside this one deserve the same check, so the whole directory is stable under the formatter.